The TickTimer class still exposes a Pascal-style API that does not match the rest of our Qt code. It has names like Enabled/SetEnabled, Interval/SetInterval, SyncEvent, Threaded, ThreadPriority, SetOnTimer/HasOnTimer and a virtual Timer(). Some names also describe things the class does not have: hasMessageWindow reports whether a GUI-thread QTimer exists, and no window is involved. Callers such as the clock widget are moving to camelCase. The timer's public and protected names should follow Qt conventions too (isX/setX, a tick handler, a tick() hook, a GUI timer) without changing any timing behaviour.

TickTimer has two ways of delivering ticks. In threaded mode, a worker sleeps for the interval. Depending on m_syncEvent, it then either posts the tick to the GUI thread and waits, or calls Timer() itself. In unthreaded mode, a QTimer parented to the TickTimer fires on the GUI thread and calls Timer() through runHandler. Timer() does nothing if the timer is disabled or being destroyed. Otherwise it copies m_onTimer under m_handlerMutex and calls it with this. The logic is fine. The problem is the vocabulary: method names are capitalised, "OnTimer" and "SyncEvent" are odd terms, and "message timer" or "message window" suggests a hidden window when the object is just a QTimer.

I want a pure rename with identical behaviour. The setters become setEnabled, setInterval, setThreaded and setThreadPriority. SetOnTimer and HasOnTimer become setTickHandler and hasTickHandler, backed by m_tickHandler. SyncEvent becomes isSynchronised/setSynchronised over m_synchronised. threadSuspended becomes isThreadSuspended. The virtual Timer() becomes tick(). m_messageTimer and applyToMessageTimer become m_guiTimer and applyToGuiTimer, and hasMessageWindow becomes hasGuiTimer. I am not adding compatibility aliases for the old names. That would keep two spellings alive, and the project is small enough to update every caller in the same step.

The renaming of the virtual needs the most care. Worker::tick calls timer->tick() when not synchronised, deliver() calls it on the GUI thread, and the QTimer's timeout lambda calls it through runHandler. Every one of these must switch at once, or a subclass override would silently stop being called. Any descendant that overrides Timer() must be renamed to tick() as well. Adding override to those declarations would turn a missed one into a compile error. There is a naming overlap to watch: Worker already has a tick(lock, timer) of its own, but it is a different class with a different signature, so it does not collide. The clock widget's own handler is also moving to tick(), and it gets called through the lambda passed to setTickHandler, so that is fine.

Details that must not change: the setters still return early when the value is unchanged and then call applySettings. setTickHandler still calls applySettings only when the handler goes from assigned to unassigned or back. This is what lets a replacement handler keep the running period. The destructor still clears the handler under the mutex. applyToGuiTimer still marks the worker suspended, creates the QTimer lazily, stops it, starts it only when ticking() holds and the interval fits in an int, and throws ResourceError with the same Russian message if the timer is not active. I will also reflow the connect call onto one line.

Other code needs to follow: the header declarations and comments (the class comment should speak of a tick handler, not OnTimer), the clock widget's construction of its TickTimer, and every other user of the old names. I will grep the whole project for SetOnTimer, SyncEvent, hasMessageWindow and Timer() overrides. The compiler will catch most of them, but not string references or comments.

The existing tests already cover the behaviour. Ticks arrive on the requested thread for each threaded/synchronised combination, and the GUI timer ignores synchronisation. Nothing ticks without an interval, enablement and a handler. Disabling and re-enabling works. Swapping handlers keeps the period. They only need to use the new names, including hasGuiTimer matching !threaded and isThreadSuspended before a handler is set. The data row named after SyncEvent should be renamed to speak of synchronisation. A passing suite with unchanged assertions is the evidence that this is a rename only.